The STRUCTURE statement does not yet cover models with several groups of animals. Its parts take only the time levels (., T, T*O) and never a group factor, and the parameter map it builds treats the design as if it had a single group. Users with grouped robust-design data need to say which parts differ by group, such as PHI(G*T), P(G) or GAMMA(MARKOV,G*T). A part without G should be shared by all groups, and a part left unnamed should be by group. Levels with G in a model without groups should be rejected with a clear message, and additive forms such as G+T should be refused.

Today parse_structure reads each part's level through variation(), which knows only ".", "T" and "T*O". Anything with G falls through to the "Unknown level" message. structure_map ties parameters through d.phi(i), d.p(ip, t), d.gamma2(j) and so on with no group index, so in a grouped design only one set of parameters is shaped and the other groups' parameters are left untouched. structure_words and check_structure build their words inline and repeat the GAMMA spelling between them.

I want the group factor handled as a prefix on the time level, not as new Variation values. "G" becomes "." by group, "G*T" becomes "T" by group, and "G*." is left empty so that variation() rejects it. Stripping the prefix with a small helper that returns the rest plus a by_group flag keeps the existing checks for each part unchanged. This is better than adding G, G*T and G*T*O to the enum, because by_group is orthogonal to time variation and Structure gets one bool per part. For GAMMA the same helper applies to the text after the comma. A '+' anywhere in the level is caught before this and gets a message saying additive forms need logit-scale linear models, which are not available yet. The error messages list the G levels only when groups > 1, so a one-group user is not offered options that cannot work there. parse_structure therefore gains a groups argument, with a default of 1, and the STRUCTURE caller passes m.groups().

Unnamed parts should be the most general, meaning by group when groups > 1. After the loop I set phi, p, c and gamma by_group from seen[] and grouped. THETA is left out of this: its default is THETA(1), fixed at 1 for every group, so theta_by_group only matters when THETA is named. C(P) needs no flag, because tying c to the same group's p already follows p.

In the map, every tie runs over groups. A shared part roots every group at group 1's parameter, while a by-group part roots each group at itself. With P(T*O) and no G, each group's p(ip,t,g) ties to p(ip,t,1). That is why the occasion case now produces a tie too, where before it did nothing. Constant c still roots at first_c's second occasion. For GAMMA the random case ties gamma' to gamma'' within each group first, and the shared ties are then applied for each group. The last-period confounding tie is made within each group, and its note is pushed once, with " in each group" added when there are groups.

check_structure must reject a group term when d.groups() == 1, naming the offending part through the new word helpers. It should skip the C flag under C(P), the GAMMA flag under NONE, and the THETA flag when there is no theta. Those flags can still hold stale values from a programmatically built Structure, or from the converter's templates. structure_words is rebuilt from the same helpers, so output round-trips with G, and the GAMMA word in check_structure uses gamma_word too.

Tests should pin down several things. PHI(G*T) P(G) with two groups should give distinct roots for each group's phi, and a single shared p per group. Unnamed parts should be by group when groups > 1 and shared when groups is 1. P(G+T) should give the additive message and PHI(G*.) should be refused. A G term on a one-group layout should give the no-groups message. The last-period notes should read "in each group", and structure_words should round-trip G*T. I also need to check that RobustLayout offers group-indexed accessors, that d.theta(ip, g) matches their signatures, and that the converter's template callers still compile against the new parse_structure default.